Test helpers that read a dialog control's text return an empty string when the dialog belongs to another process, so checks against external windows' field contents see nothing. Control text should be read correctly in any process, without hanging tests on an unresponsive window.

Right now ItemText looks up the control with GetDlgItem and hands it to WindowTextOf, which gives the text the system keeps for a window. For a control in another process that stored text is empty, because only the control itself answers WM_GETTEXT. So any test reading an edit or static in a foreign dialog silently gets "". WindowTextOf still suits top-level windows, so I leave it alone and make ItemText ask the control directly.

I send WM_GETTEXTLENGTH, then WM_GETTEXT into a buffer one character longer for the terminator, and resize it to the count that comes back. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit rather than plain SendMessage, so a hung target cannot stall the test. If the length query fails I return empty. If the text read fails, read stays 0 and the result is empty. I also reword the header comment to spell out the two meanings. A test should read a control's text from an out-of-process dialog and check that it is not empty.